A long reading run loads an album at its start and saves it again at the end. If another program changes that album in the meantime, for example by adding a folder, renaming it or deleting it, the run writes its old copy back over that change. Closing a cache that was read intact also rewrites its catalogue keys, which can undo a rebuild request another program made since. Both should stop: another program's change must survive, and the run should drop what it read for that album and say so.

Today `SignaturdateiSchliessen` treats reading an intact cache like a finished rebuild. It sets "Ak<level><variant>" to 0 and stores the mark of album.Dateien. Those keys already said the cache was valid when it was opened. So the only effect of writing them again is harmful: if another program marked the cache for rebuilding while we were reading, that 1 is overwritten. I want closing after an intact read to leave the catalogue alone, and I will rewrite the comment to say so. Rebuilds, failed writes and damaged caches keep their current handling.

The second part is the run itself. The run will take the album's `AlbumStand` at its start and compare it before saving. When the two differ, the run must not save the album, and it also must not close the signature file through `SignaturdateiSchliessen`. Every path there except closing an intact read writes the catalogue: either Ak := 0 with a new mark and checksum, or Ak := 1. I considered forcing the "damaged" path, but that still writes a key for an album that may now be renamed or gone. So the handle gets a `Verwerfen` that only resets it through `Zuruecksetzen`. The rebuild is thrown away, and the existing cache and its keys stay as they are. How `Zuruecksetzen` disposes of a half-written rebuild still needs a look. `Einleser` then passes the stand into `AlbumLesen` and `Abschliessen`, and reports the German message about the album being changed.

Tests should pin down three things. First, an intact cache that another program outdated while it was open still reads Ak=1 after close. Second, `Verwerfen` leaves the keys and the old cache untouched. Third, a run whose album changed meanwhile keeps that change and reports it.